Saving a workbook should leave the sheet text of rows the program did not touch exactly as it was. Today that is not guaranteed, and XML comments or processing instructions placed between rows may be lost or rewritten. Sheets stored in UTF-16, which some tools produce, also need to load correctly and be written back. Large data sets matter here: a sheet with hundreds of thousands of numbers should not cost a full document tree on load and save. Edited rows, new rows between existing ones and new cells in existing rows must still come out right and reload with the same values.

At present the reader loads a whole sheet part into a pugi::xml_document through ReadSheetPart and walks the sheetData children row by row. The writer does something similar: a SheetXml holds the parsed document, the sheetData node, a map from row numbers to row nodes and a nested map of cell nodes, and it edits that tree before serialising it again. Whatever the tree does not model, or models differently from the source bytes, can come out changed. That affects untouched rows, the whitespace between them, and comments or processing instructions between rows. It also means every cell of a big sheet lives as a DOM node during both load and save.

I want to treat the sheet as text split into a frame and a run of rows. The reader then parses rows one at a time, the new ReadSheetPart reserves cell storage from the counted cells, and the writer replaces only the rows that have edits. Everything else is copied byte for byte: the frame before and after sheetData, unedited rows, and the markup between rows. That is why the patch record now carries rows instead of cells, and the grid exposes EditedRows and RowEdits in place of the flat edit map. Patching the pugi tree more carefully would still go through serialisation, so it cannot promise byte fidelity for the rows it never touches. Splitting the text also removes the per-cell node cost.

UTF-16 parts have to be decoded before the text is split, because the row scanner works on UTF-8. On write, the sheet is emitted in UTF-8, so the declaration must say encoding="UTF-8" and must not keep the UTF-16 claim. The byte order mark case I care about first is little-endian, FF FE, which is what the test builds.

Several edge cases need care. A new row that falls between two existing rows has to be inserted in row order, immediately after the earlier row's closing tag. A new cell in an existing row goes after that row's last cell in column order. A new row past the last one goes right before </sheetData>. Markup between two rows belongs to neither row, so it stays where it is even when the row after it is edited or a row is inserted nearby. The spans attribute of an untouched row must survive as it is.

The test file needs one small move. The kMain namespace constant is defined further down, but the new test uses it to build the UTF-16 sheet, so it moves up beside the other file-level declarations. The test takes the Excel-like parts and cuts the exact text of row 1 from sheet1. It inserts a comment and a processing instruction with newlines before row 2. It then replaces sheet2 with a little-endian UTF-16 document holding an accented inline string in A1 and a number in A3.

After loading, the test checks the decoded accented string. It writes C4 on sheet1, and on sheet2 it writes B2, which makes a new row between rows 1 and 3, and B3, which adds a cell to row 3. The saved sheet1 must contain row 1's original bytes, then the inserted markup, then row 2's opening tag with spans="1:5". It must also have C4 closing its row right before </sheetData>. Sheet2 must declare UTF-8, keep the accented text in UTF-8, and order rows 1, 2 and 3 with B3 after A3. Reloading confirms C4 and the whole three-by-two block of sheet2.